The custom-data tests find the Fractions category through a stored `FractionsIndex` position on the category registry. The registry is dropping its dedicated index fields for special categories: Pressure, Numbers and Fractions will be recognised by what they are, not by a remembered slot. The tests must go on checking the same behaviour without that field. Fractions memory must survive a save and a load, and a stray `Left` key in `[Fractions]` must not be remembered.

Today these tests reach Fractions through `categories.FractionsIndex` or `session.Categories.FractionsIndex`. That field is set up by the catalogue build, or by the test session's own fallback when it is zero. Once the special-position fields go and the test session builds on the core session, that path is gone. The simplest replacement is to look the category up by name. In the assertions I'll use the test session's existing `Category(name)` helper, which matches how `LockedCategory` is already checked beside it and reads better. In `MakeCustomData` I'm working through the `categories` object there, so I'll use `categories.Item(categories.FindCategory("Fractions"))`. I'm not adding a new helper for a single call.

The behaviour under test must stay exactly as it is. `MakeCustomData` still writes `TRecent{"0.75", "ignored", "1/16"}` into Fractions, and after the round trip the stored source unit reads back empty, giving `{"0.75", "", "1/16"}`. The stray-key test still loads `Left=Euro` and expects `{"0.375", "", "1/8"}`. Both depend on Fractions having no source unit, which is now probably carried as a trait of the category rather than tied to its position, so these tests also guard that the trait reaches the save and load code. One thing still needs a look: the name lookup must find the real built-in Fractions in every session these tests use, including the locked-category harness. Otherwise the Fractions checks would fail without telling me why.